The body classes can give positions, rising and setting times and bright-limb geometry, but they cannot answer the questions the visibility tools need. Nothing says how bright a body is, or how likely a given observer is to see it at a given moment. Nothing evaluates a crescent-visibility criterion for an evening or a morning, or finds the moment a given lunar phase is reached. The Moon and the general body class need these answers. The sighting reports and the "Magnitude" report in the main window depend on them.

Today clsMoon exposes geometry and nothing more, with BrightLimb as the richest routine. clsHBody computes positions through sunBranch, moonBranch and planetBranch, and rising and setting through RiseSetStep. It keeps cached Sun and Moon records that markEmpty and dropStale clear. There is no entry point for photometry or for sighting probability. The sky model in the session now has GetX, GetK, DeltaM, SkyBrightness and ProbVis, but nothing on the body side turns a body at an instant into the foveal and peripheral magnitudes ProbVis wants. The session also now carries a VisibilityCache keyed on body, day, flags, position, weather, options, observer and criterion, but nothing fills it yet.

I am declaring the new surface in this header and keeping the bodies in the visibility sources. The crescent criteria go in criterion.cpp, and magnitudes and probabilities go in photometry.cpp and magnitude.cpp. Putting them under visibility/ rather than the ephemeris code keeps the body classes' core apart from the extinction and criterion modelling. The header has to include visibility_types.h and criterion_types.h so that udtCriterion, udtCriterionResult and udtVisibility can appear in the signatures. I could have made these free functions taking the session. But the project's pattern is SessionBound members that reach the place, weather and caches through session(), and the hbody caches are private, so members fit better.

On clsMoon, SetCriterion fills a criterion record from its named type. Unless blnKeepType is set, it takes the type from the user criterion first, and type 0 (the user criterion) is copied whole. Criterion evaluates one evening or morning of civil day lngFix. blnAllMeasures defaults to false so that callers who only need the verdict skip the sky brightness and the magnitude. FindPhase searches near a start instant for a signed ecliptic elongation, with -90 meaning last quarter, so the sign convention has to be handled with care. IsUp is a tiny static helper that treats a body that never sets as up.

On clsHBody, Magnitude covers several cases: the Sun dimmed by the Moon's disc, the Moon from the MoonMag.txt phase curve, planets by their phase laws (Saturn with its rings), and stars from catalogue V. That file is a data dependency whose absence has to surface through blnValid. HBProbVis returns 0 when the body is well below the horizon rather than calling the sky model there. FindP narrows between dblTMin and dblTMax until neighbouring probabilities differ by at most dblLim. A target above 1 means "find the maximum", an overloaded meaning I have to document in the declaration. EveningSight decides evening versus morning by whether the body is east of the Sun at the Sun's transit. The private visibilityInterval sets the search span: for the evening from sunset to the body's setting, for the morning from the body's rising to sunrise, and for the Sun itself from sunrise to sunset. Visibility assembles the table, and MagnitudeReport formats the main window's string.

Edge cases include bodies that never rise or never set, where the interval must still be sensible; it probably falls back on IsUp semantics. Others are the Sun as the target, a probability that never reaches the target within the interval, and the criterion evaluated on a day with no sunset. The new visibility cache also needs invalidating alongside markEmpty and dropStale, and the sky cache probably does too; I still need to check where the stale flag is cleared.

Tests should pin down several things. FindPhase at 0, 90, 180 and -90 against known lunations. Magnitude for the full Moon and for Saturn at a known date. HBProbVis returning 0 for a body well below the horizon. FindP with a target above 1 returning the maximum. SetCriterion copying type 0 unchanged and honouring blnKeepType. A second Visibility call with identical inputs should reuse the cached table, and changing any keyed input should recompute it.